Starting the ahead decoder costs the parsing thread more than it should. Before the decoder thread exists, the caller zero-fills a buffer for the scan bytes, only to overwrite it at once with the data read, and it also default-constructs one record entry for every MCU the decoder might reach, which for a large image is a lot of memory written up front. That work belongs to the decoding thread, or should not happen at all. The decoded results, the published MCU records and the start predictors must stay exactly as they are now.

Right now `StartAheadDecode` holds the scan bytes in a `std::vector<uint8_t>`, and `resize` zero-fills all of them before `ReadDataAt` overwrites them. Then the `TkelAheadDecoder` constructor resizes `mcus_`, a `std::vector<TkelAheadMCU>`, to `maxMCUs_` entries. That value-initializes every record on the calling thread, touching all of those pages before `Start` launches the thread. `maxMCUs` can be large, since `fit` assumes only two bits per block.

I'll use `TZeroedBlock` for both buffers, as `storage_` already does. It probably hands out memory that already reads as zero without the caller writing it, so pages are first touched by whoever writes them. For the data, that is `ReadDataAt`, which fills it anyway. For the record, it is the decoding thread in `Run`. This relies on an all-zero `TkelAheadMCU` being the same as a default one; `Run = 0` and the other members need to be checked for that. I'll add a `static_assert` that the type is trivially copyable, so treating raw bytes as records stays valid, and a comment saying zero bytes are an empty record. A private `Record()` reinterprets the block's `Data()` as `TkelAheadMCU*`. `MCU`, `StartPredictors` and `Run` index through it in place of `mcus_`.

`TZeroedBlock` probably does not report the requested length, or may round it up, so the constructor takes an explicit `size` and passes it to `stream_.SetPointer`. The caller passes `end - from`. The record size is computed as `static_cast<size_t>(maxMCUs) * sizeof(TkelAheadMCU)`, with the cast done before the multiply so it cannot overflow in 32 bits. Both allocations can still fail, and the existing `bad_alloc` catches around the data and around `make_unique` still cover them. The header drops `<vector>` for `<type_traits>`.

A test should check that ahead decoding gives the same `Published()` count, `MCU(k)` fields and blocks as before. It should also check that `StartPredictors` returns zeros for k = 0 and for the first MCU of a new run, and carries the previous MCU's `EndPredictors` within a run. The stream must end at exactly `end - from` bytes, so a scan that runs to the last byte still decodes to the same final MCU.